Building sort keys for pairs of columns in WalkKeyPairs is slower than it should be. The per-row work reads and writes the two key-scan states and the narrow flag through the references the caller passes in. Because of that, the compiler keeps reloading and storing them on every row instead of holding them in registers across the walk. The walk should run as a tight loop and leave the caller's scans and narrow flag with the same values they get today. Sorting large grids depends on this path, so the per-row cost matters.

Today WalkKeyPairs hands a lambda to WalkStoredRows. For each row, the lambda calls ScanKey for this column and then Other.ScanKey, passing the caller's Scan and OtherScan by reference. When kThird is set, it also folds PackText into Narrow through a reference. The per-row code also writes through Out, OtherOut and the TPack entries, and it may call MakeKeyFrom. So the compiler probably cannot prove that those writes leave Scan, OtherScan and Narrow untouched. It then has to reload them from memory on every row and store them back. The lambda may also end up as a real call inside WalkStoredRows's block loop, which makes the state harder still to keep in registers.

I will copy Scan, OtherScan and Narrow into locals before the walk and let the lambda update only those locals. After the walk I write them back. Nothing else can see the locals, so the compiler is free to keep them in registers. I also mark the lambda always_inline, and WalkStoredRows gets [[gnu::always_inline]], so the per-row body sits directly in the loop. Inlining alone would not be enough, because the aliasing doubt would remain. Copying alone would leave a call boundary that probably forces the locals to spill.

The write-back happens once, at the end, and nothing reads the caller's copies while the walk runs, so the results are the same as before. An empty Rows span simply writes back the values that were copied in. The narrow fold keeps its `&& narrow` order, so PackText still runs for every row. A test should check that Out, OtherOut, ThirdOut, the final scan states and Narrow match the current behaviour, with and without a third column. It should include a row that forces narrow to false partway through.